The shared trim-list reader shows its own error boxes for unreadable frame status and mixed sources, using messages each caller must pass in. That reaches into UI from shared code and forces benchmarks, tests and fuzzers to supply messages. The reader should only report the result, and each command should tell its user in its own words.

Today read_source_frames takes a TRIM_MESSAGES pointer carrying an owner window, a caption and two texts, and it pops a box itself for TRIM_STATUS_FAILED and TRIM_MIXED_SOURCES. Callers then treat those two results as already reported. The export command returns 0 for them; the fuzzer passes an empty "quiet" set; the benchmarks include varsk_messages.h just to hand over VARSK_TRIM_MESSAGES. I am dropping the messages parameter so the reader only returns the result. Keeping the struct and passing null would leave two ways of reporting the same failure.

Every caller has to change. The tindrel export now shows its own status-failed and mixed-sources boxes, and varsk's script exporter should show its box for "%T". This benchmark only loses the include and the argument. SOURCE_FRAMES is also changing to hold only the selection, so anything that indexes video by frame number, as the fuzzer does, needs a look. Tests should pin down that the reader itself shows no box on any result.